Each caller of the parallel task runner keeps its own copy of the same failure bookkeeping: an atomic "failed" flag, a catch-all around the work, and an early skip once something fails. In the PNG row deflater this is pure boilerplate. The runner itself should report whether every piece succeeded, so callers stay short and behave consistently.

Today DeflatePngRows hands RunSideBySide a void lambda. The lambda checks an std::atomic<bool> before starting a piece, wraps CompressPiece in try/catch to turn std::bad_alloc into a failure, and sets the flag. The JPEG band decoder probably repeats the same pattern. I am moving that logic into RunSideBySide. The task becomes std::function<bool(std::size_t)>, the runner catches any exception as a failure, stops handing out new indices once one task fails, and returns !failed. Callers can then just return CompressPiece's result and test the runner's return value. That also lets me drop <atomic> here.

The semantics have to stay the same. A piece already running still finishes, nothing new starts after a failure, and a throw is treated as false. Every other RunSideBySide caller needs updating to return bool. A test should check three things: a false from one piece makes the call return false, a thrown exception does the same, and all-true returns true.